PHI (the standard normal CDF) is inaccurate in the far lower tail. For arguments like -9 or -10 it should keep full relative accuracy, matching R's pnorm, so that very small probabilities and their logarithms come out right.

The current PHI probably works as 0.5 times erfc of -x over root two, or as one minus an upper-tail value. For large negative x either form loses relative precision, and the one-minus form can even underflow to zero. Then LN(PHI(-10)) is wrong or infinite, when it should be about -53.23. The fix belongs in the PHI implementation. I should compute the lower tail directly for negative arguments, with a complementary error function that stays accurate far out, or with an asymptotic or continued-fraction tail expansion. Symmetry, taking 1 - PHI(-x), should be kept for positive x only, where it does no harm. I still need to check which erfc routine the project uses and how accurate it is.

The tests compare against R reference values. PHI(0-9) should equal 1.1285884e-19 to float precision, and LN(PHI(0-10)) should be -53.231285 within 1e-5. The expression uses 0-9 because the language's unary minus handling still needs a check. The existing checks must keep passing: PHI(0) is 0.5, the 1.959964 result, PHIINV(1) is missing, and no output is produced.